VST folder discovery on Linux decodes VST_PATH, LXVST_PATH-style variables and HOME as UTF-8. A folder whose name uses bytes that are not valid UTF-8 is probably garbled, or cannot be opened again. Environment-derived paths should round-trip exactly to the filesystem names, as other path handling is meant to.

In platform_vst_folders, a small lambda reads an environment variable, converts it with from_utf8, splits on ":" and keeps the non-empty pieces. HOME is also converted with from_utf8 before ".vst" and ".lxvst" are joined on. The problem is that a path on Linux is a plain byte string. If a byte sequence is not valid UTF-8, from_utf8 probably replaces or drops bytes, so the resulting wide string no longer names the real folder. The existence filter that follows, or a later scan, would then miss it. The rest of the project is moving path conversions to from_native_path and to_native_path: the zenity dialogs, uri-list parsing, data folder lookup, stat calls and folder listing. The conversion has to be the same both ways, so I use from_native_path here too rather than a local fix.

Splitting on L":" after the conversion still works, because ':' is ASCII and should map straight through. The home[0] == '/' check stays the same. A test could set HOME or a VST path variable to a folder whose name has non-UTF-8 bytes. It should then check that the folder is listed and can be opened again.